Loading the registry file reads the whole file into memory before parsing any of it. A damaged or oversized file is therefore read in full even when its second line is already wrong. When a bad key name or dword is reported, the error quotes the offending text whole, so a damaged file can produce an enormous, unreadable message. The file should be read and checked a line at a time, and reading should stop at the first bad line. Errors should still give the line number but quote only a readable part of the bad text. An update that changes nothing should still leave the file alone.

Today `ReadRegistryFile` pulls the file into a string through `ReadFileBytes`, bounded by `kMaxRegistryFileSize`. `Load` and `Update` then hand that string to `RegistryTree::Parse`. `Parse` already walks the text line by line, with these steps: it skips a leading UTF-8 BOM, strips a trailing `\r`, demands the header first, and stops at the first fault through its `fail` lambda. So the line logic is fine, but it is bound to a complete in-memory buffer. Its messages build strings from `std::string(full)` and from the dword tail, quoting whatever a corrupt line holds.

I want the per-line logic to be callable with one line at a time. I'll move the state (tree, current section, line number, header flag, error) into a small parser class in an anonymous namespace. It has a `Line` call that returns false on a bad line and a `Finish` call that yields the tree or the error. `Parse(string_view)` then becomes a thin loop over the text. The disk path feeds it from `FileReader::NextLine` and breaks on the first false, so no piece past the one holding the bad line is read. I could instead keep `Parse` as is and just read less, but then a damaged file could only be checked after it had been read in full. The BOM check moves to "first line only", which matches the old check at offset zero. The empty-file case stays in `Finish`: with no header seen and no earlier error, it reports line 1 with the header message. For bad keys and dwords, I'll pass the quoted text through `Excerpt` so messages stay short.

`Update` currently skips the write when `tree.Serialize()` equals the raw file text. Without the text in hand, I'll copy the tree before `edit` and compare trees instead. This relies on `RegistryTree` having an `operator==`, which still needs a look. The behaviour shifts slightly. A file whose formatting differs from what `Serialize` produces is no longer rewritten on a no-op edit, because only the tree contents matter now. I think that is the better outcome anyway.

`ReadRegistryFile` takes over the parsing. It resets `*tree`, returns Ok with `exists` false for a missing file, and returns the reader's reason for other open faults. It returns the reader's result if reading itself failed midway, checked before the parse result, since a fault there is a cause the parser cannot see. Otherwise it returns "registry file <path>, line N: …". An optional suffix keeps `Update`'s "; left unchanged" wording without duplicating the function. One consequence is that `Load` now clears `*tree` for a missing file, where before it left it untouched. I need to check that callers pass a fresh tree, which is probably the case.

Edge cases: with CRLF endings, `NextLine` splits on `\n` and the parser still strips `\r`. A final line without a newline must still reach the parser, which depends on `NextLine` returning the trailing piece. A file that grows past the limit while being read should report the size fault rather than a parse error.

Tests should check these cases:
- A bad line early in a large file gives the right line number.
- An overlong bad key name appears only as an excerpt.
- A missing file loads as empty.
- An empty file fails at line 1.
- BOM and CRLF files parse.
- `Parse` on a string gives the same results as before.
- A no-op `Update` on a file with comments does not rewrite it.